Three small editing annoyances in the main window need fixing. The Undo and Redo menu items always read just "Undo" and "Redo", so nobody can tell what step they would take back or repeat. The find bar's match count goes stale as soon as a cell is typed, pasted, undone or uploaded, and it says "1 matches". And when a typed value is refused, the reason stays in the status bar even after Escape throws the typing away. The Undo and Redo items should name the step and keep any translated caption. The find bar's count should follow table edits, keep the current match where it can, and read "1 match". The refusal message should clear when the edit is abandoned.

The edit menu wires the undo stack's canUndoChanged and canRedoChanged signals only to setEnabled on the two actions. So the captions never change from what CreateEditMenu set, or from what a language file later wrote into them. QUndoStack already emits undoTextChanged and redoTextChanged with the step's text. Those are the natural hooks. The stack also offers createUndoAction, which builds its own "Undo %1" captions, but that would overwrite the translated text. I want to keep whatever caption the action has and append the step to it.

The tricky part is knowing the plain caption once a named one has been set. I'll keep two dynamic properties on the action: the caption I last showed, and the plain one. If the current text differs from what I last showed, someone else has set it, for example a language file. In that case the current text becomes the new plain caption. An empty step shows the plain caption alone. This way a caption set to "&Zurück" mid-session still gets " Change prices" appended, and goes back to "&Zurück" when nothing is left to undo.

For the find bar, the results are computed only in Search. Nothing listens to the two TextTables, so any edit leaves m_pluMatches and m_deptMatches out of date. I'll connect dataChanged and modelReset on both tables. I won't search inside the signal handler, because the change may still be in progress: a paste or an undo can fire many dataChanged signals. Instead, a single-shot zero-interval timer coalesces them and searches once the event loop is back, and only while the search text is non-empty. A rerun must not lose the user's place. So before searching again I'll remember which table the current position was in and the row and column of that match. Afterwards I'll look it up again and rebuild m_position, counting department positions after the PLU matches. If it no longer matches, Search's reset stands. Splitting out a MatchAt helper also tidies the duplicated lookup in GoTo. Separately, ShowCount needs a singular branch for one match when no position is selected.

For the status bar, TableGrid::CancelEditing ends the session but never retracts a refusal it reported through cellRefused. It probably tracks whether one is showing in m_refusalShown. If so, it should clear that flag and emit cellRefused with an empty string, which the form presumably turns into a cleared status message. That needs a quick check of how the main window handles an empty string.

Edge cases: a match inserted before the current one shifts the index, which is exactly why I search by row and column rather than reusing the number. Undo removing the current match should fall back to the plain count. Also, the timer fires asynchronously, so tests must wait for the count text rather than read it at once.

Tests should pin down the following. First, the Undo and Redo captions through a typing step, a price change, undo and redo, including a translated caption that keeps its word. Second, the count going from "1 match" to "2 matches" after typing a matching name, "1 of 2" and "2 of 2" on navigation, and undo and redo shrinking and restoring the count. Third, an earlier inserted match turning "2 of 2" into "3 of 3", with the next match then landing in row one. Finally, Escape after a refused price should leave an empty status message and the cell unchanged.